The digest list can only look entries up by name while ignoring case, so a caller cannot tell whether a name is listed exactly as written, byte for byte, or find where that spelling first appears. Callers need this, cheaply and the same way on every platform.

Today clsDigestList gives lookups by name through Item and PositionOf. They prefer the exact spelling but fall back to a match that ignores case, and they raise InvalidArgument when nothing matches. So "is X.H listed?" comes back as yes when only x.h is. Looping over Item(i)->Name() would be linear, and it would also be wrong for an entry renamed with setName, because the key stays as added. m_Keys already supports Find with NameRule::Exact and returns npos on a miss. I'll build both queries on that: HasExactName is a test against npos, and FirstPositionOf returns the position plus one, or 0. Neither one throws. The documentation must state that the name an entry was added with is the one that counts, and that a lookup takes constant time.

For tests, the exact-spelling test gains an exact flag. "X.H" and "ａ" must come back false even though Item finds them, "Ａ" must come back true, and the empty string and "x.h " must miss. After a Remove, the name should still be reported exactly when another line still lists it, which checks that the index follows removals. A renamed entry should answer to its old name and not to "new". In the fuzz check, flipping the case of ASCII letters should find a match only when that flipped spelling is actually listed.